The Wine-based test prepares its prefix by running setup commands without a display, then starts the Windows program into that prefix. The program's windows end up on no screen, so the test cannot see or drive them. The program under test must show its windows on the test's display.

In prepare, the setup commands run through runWine with an environment that has no display. The wineserver they leave running keeps, for a while, a desktop process that was also started without a display. The program launched next joins that same server and puts its windows on that headless desktop. The destructor already kills the prefix's server with "wineserver -k" so that nothing of Wine's is left behind after the test. I'll move that code into a const helper, stopServer, and call it from the destructor and from the end of a successful prepare. I prefer this to guessing when the server exits by itself, or to waiting on it, because killing it is deterministic and reuses code the class already relies on.

The early error returns from prepare skip the call. The destructor still stops the server in those cases. The header needs the declaration. The screenshot test, with its wait for the page to come to rest and its tolerant comparison, should show whether the window now appears and can be grabbed on the display.